The open-aperture model turns scan positions from millimetres to metres with its own inline division by 1000. The rest of the fit code should go through one shared conversion, so that every path turns millimetres into metres identically and the values match bit for bit.

In open_aperture_curves, each peak irradiance is computed as model.peak(x_mm[i] / 1000.0, pulse_energy[k]). That is a hand-written unit change sitting beside whatever conversion the objective code uses. The fit's arithmetic is being split into separate steps that Python can call, so it matters that the simulator and the fit convert positions the same way. Otherwise distinct_peaks, which matches peaks bit for bit, could see values that differ from what a fit path computes. I'll switch to chem::metres from chem/objective.hpp and add that include. I'd rather reuse that helper than keep a second copy of the /1000 here, because a single definition cannot drift.

I still need to confirm that chem::metres actually divides by 1000.0 and does not multiply by 0.001. Those two can round differently, and the difference would change the values open_aperture_curves gave before the switch. A test should check that open_aperture_curves gives exactly the values it gave before the switch for some positions, and that symmetric positions still collapse to one peak.